The command-line reformat runs the whole GUI workbench to do its job. It fills form fields, picks a product choice and maps the processing round to combo text, so the CLI depends on form state. The reformat work should be callable on its own, from a plain request, by the GUI and the CLI alike. A dry run should also be possible that reports what would be written and counted without writing anything.

Right now the CLI's runReformat takes the session's Workbench, calls FormCreate, maps the product code to a Choice and checks isEnabled on the workbench. It then copies each option into wb.fields and translates the processing round "00"/"01"/other into the combo items "Immediately", "End of Day" or "Start of Day" through ProcessingRoundChange. The workbench header also declares the free functions ListingPath and ArchivePath, which build output names from Workbench state. So the paths and the run are all bound to the form. I want a reformat() that takes a ReformatRequest, declared in convert/Reformat.h. The header will include it, and the Workbench gets reformatRequest(), which builds the request from the fields as typed. btnActionClick then becomes reformat() on that request, with the hash shown.

ListingPath and ArchivePath go out of this header because the path logic has to work from the request, not the Workbench. Their callers still need a look. On the CLI side, the product check uses productForCode and productEnabled against DefaultSettings loaded from the data folder. An empty processingRound stands in for "not given", so the separate flag goes away. Tests should pin down that GUI and CLI runs give the same hash and files for equal input. They should also check that a dry run lists each would-be file with its kind, plus the records, total and rejected counts, and writes nothing.